The MDI child window's widget and menu members still carry meaningless designer-style names such as Panel2, Panel11, SpeedButton2, SpeedButton3, PopupMenu6, Inviteto2, Notify2 and Flashing2. Anyone reading the window code or its tests has to look up comments to learn that SpeedButton3 adds a favourite or that Panel11 shows the member count. The members should be renamed after what they are or do, and every use, tests included, should follow. Behaviour stays the same, and so do the menu items' object names that lookups by name rely on.

The window class exposes its widgets and menu actions under opaque names. Panel1 through Panel7 are frames, SpeedButton1 to SpeedButton3 and RxSpeedButton1 are tool buttons, and PopupMenu6 is the channel-mode menu. The query menu's items are Inviteto2, Ignore1 and Notify2, and the menu-specific Flashing1, Flashing2 and Flashing3 items follow the same pattern. In the header, only trailing comments ("add to favourites", "channel modes", "nick-list header: the member count") tell the reader what each one is. I'm going to rename them so the names explain themselves. That gives ViewPanel, NickListPanel, NickCountLabel, NickListTree, MultilineButton, ScrollLockButton, FavouritesButton, ChannelModesButton, ModeMenu and ModeMenuPopup. The menu items become QueryInviteMenu, NickInviteMenu, QueryIgnore, QueryNotify, QueryFlashing, ChannelFlashing and StatusFlashing.

The key decision is what stays fixed. The tests drive menus by item object name, for example run(w->querymenu, "Notify2") and run(w->channelmenu, "Flashing2"). Lookups like these may also exist elsewhere, in saved settings or scripts. So I rename only the C++ members and leave the setObjectName strings ("Inviteto2", "Notify2", "Flashing2" and the rest) as they are. Renaming the object names too would be tidier, but it risks breaking anything that finds items by name, and the point of this work is readability without any change in behaviour. The comments that mentioned the old names, such as the one about PopupMenu6 below SpeedButton2, need rewording as well.

This is a compile-time rename, so the compiler catches every missed use in C++. I still need to grep for the old names in string literals and comments. Every test that touches these members has to follow. The query-menu test checks QueryNotify and QueryInviteMenu, including its enabled and empty states. The flashing test checks ChannelFlashing. The favourites test clicks FavouritesButton. The live tests use ChannelModesButton, NickCountLabel, ModeMenuPopup and ModeMenu. The existing assertions already pin down the behaviour: the "/Notify -R bob" command, the "#a" and "#b" invite entries, and a favourite added only once even when the window name differs in case. Running them unchanged apart from the names should show that nothing moved.